When a run ends, a failure's reason is copied whole into the report table and then into the reports file. That reason comes from a server and can be any length. The stored reason should be capped at a fixed length, so one long server reply cannot bloat the table or the saved file.

At present recordRunResults copies each failure's reason, the second string of each pair, straight into the Error column. The declaration's comment only promises that failures count up Failed, set Error and stamp the date. Because the text comes from a server, its length is outside our control, and whatever arrives is kept in memory and written out to the file line by line. I want a single named limit in the header, so callers and tests can see how much is kept. I'll document the cut in the comment on recordRunResults. The implementation can then take the first kReasonLimit characters using the existing firstCharacters helper. Checking length at the writer instead would spread the rule around and still leave the table holding the full text.

Edge cases are a reason that is exactly at the limit, which should be kept whole, and one past the limit, which should be cut to the limit. Short reasons must stay unchanged. Whether firstCharacters counts bytes or UTF-8 characters, and whether it avoids splitting a multibyte sequence, still needs a look. A test should record a reason longer than the limit and check that the Error cell holds exactly its first kReasonLimit characters. Failed should still count up and the date should still be stamped.